Every window that reports a caught failure builds the same "Description - … was generated in …" error box by hand, with its own copy of the title, heading, detail and style. The copies can drift apart. I want one shared way to show this standard error box so every caller looks identical.

Right now cls_DiaryUpdate::ShowError converts the exception with vb::ToVbError and then calls MsgBoxStub directly. It builds "Description - " + description + "(" + number + ") was generated in " + member itself. It also passes vbOKOnly, the firm name plus " Error", "An Error has Occurred", "Error " + number, kMsgStyleInformation, and false. The same block is repeated in UpdateData, LanguageQueries, the DAO combo filler and ShowWindowError. Those are the places where drift happens. I'm adding one helper that takes the number, the description, the place text and the launch flag, with the flag defaulting to false. Each call site then only says where the error came from.

Callers that add extra explanation put it into the place string after "\r\n\r\n". That keeps the final text the same as before. ShowWindowError passes true for the flag, so I must keep that. Here the member goes in as the place and the default flag is used. A test should check that the message, title, heading, detail and style match the old text exactly, for both flag values.